A map size is refused only when its arrays exceed the machine's total memory. A size that passes can still fail to allocate, or start the machine swapping, when the process has a limit or memory is already taken. Refusal should use the memory the process can still get.

Today `TAtomMap::Create` and `RunPatternWindow` call `MapSizeProblem(width, height)`. It refuses sizes whose w x h or 4 x w x h leave 32 signed bits, and sizes beyond "bytes of memory of this machine". A whole-machine figure ignores process limits and memory that is already in use, so the check is too lenient exactly when it matters. I'll pass the reachable amount into `MapSizeProblem` as an argument instead of having it look the figure up itself. Both callers then take it from one platform query. Tests can give a fixed budget rather than depending on the host running them.

Because of that, the memory cases in the `Create` test depend on the host, so they leave it. It keeps only the 32-bit refusals, adding a case like 2000000000 x -2. It still checks that the message names RESX/RESY and that no random draw happens. The memory refusal should probably be pinned through `MapSizeProblem` with a given budget. The header comment on `Create` has to state the new meaning.